The credits page currently ends when the window is closed, as if a key had been typed. Only a typed key should end the page. A window close should not count as leaving the credits, so it reaches whatever decides that the program quits.

Today `opensourceUpdate` returns non-zero for every input code in `INPUT_START` through `INPUT_OTHER`, and also when `done` is set with no key typed. The second case is the one I want gone. The credits page should answer keys only and leave `done` alone. Probably the surrounding loop then sees the flag and quits, instead of the page turning a close into a plain page change. I keep the per-key loop in the test exactly as it is, because every typed code must still end the page.

The test gets renamed to say a window close does not end the page. With `lastKeyTyped` at 0 and `done` at 1, it now expects 0. Since the page no longer consumes the flag, the test has to set `done` back to 0 itself. Otherwise the flag leaks into later tests in the fixture. I still need to check how the main loop treats `done` while the credits page is showing.